Files that VyrTune writes for a failed read carry a "partialRead" mark in metadata.json. The folder list, the plot tab title and the description pane treat such a file as a whole race. They show the header's session number, not the race VyrTune asked for, and they leave the row unmarked as incomplete. When the header arrived shifted, they show a registration, user, settings set and creation date read from garbage. These files should be told apart from whole races and name the requested race. Fields from a lost header should read as unknown. A malformed mark should change nothing.

Today identityOf reads the device name, the registration country and number, and "head"."sessionNumber", and trusts all of them. listFields marks a row incomplete only when "head"."dotsCount" is -1, and it always formats a creation date from the BCD "date" and "time". The partialRead mark is already parsed in parseMetadataText, but inline, so the list code cannot see it. I am moving that validation into JsonFields::partialRead. It accepts only an unsigned session no larger than uint32 max and a boolean headerWhole. Both the session parser and the list path use it, so a mark VyrTune would not write, such as a text session, a negative number or a numeric headerWhole, reads as no mark everywhere.

In identityOf I keep reading the registration fields even when a mark is present. A file must still hold everything VyrTune writes to count as a log, so missing members should keep throwing. After that the mark overrides the session. Because the mark holds an unsigned 32-bit value, Identity::session widens to int64_t; a race above 2^31 must print correctly. If headerWhole is false, I clear the country and make registration an optional that is reset, and Identity::name prints an empty string for it, giving "(-)". listFields then treats any partial read as incomplete. For a lost header it also clears the user and settings set and returns before the date is formatted, leaving created empty so the file's own time stands in. I am adding a small headerLost(json) helper for the pane and the title, which must hide the same fields.

The tests should cover several cases: no mark, a whole header, a lost header, a lost header with a race above 2^31, and each malformed mark. For each case they should check the list row, the pane's user line and the plot title. The test Race fixture needs fields for the mark.